The PNG export should hold exactly the picture the chart paints: the same pixels, no alpha channel, and a recorded resolution of 96 dots per inch. Users open these files elsewhere and expect them to match the chart they saw, pixel for pixel and at the same size.

Today `ExportFile` handles bitmap, PNG, JPEG and picture output the same way. It renders `m_viewSize` through `renderImage`, which always builds an ARGB32 premultiplied image and draws it with `paint()`. It then converts the result to RGB32 and passes it to `QImage::save` with the "PNG" kind. So the PNG bytes are whatever Qt's image writer decides to produce. I don't want the file's content to hang on that writer's choices, so I'll give PNG its own encoder, `PngWriter::encode`. It takes the opaque RGB32 image directly, and an empty result returns `ExportWriteFailed`. BMP and JPEG stay on `QImage::save`.

To avoid the conversion step, `renderImage` gets a format parameter. Its default stays premultiplied, so other callers probably see no change. Export asks for RGB32 directly. Exports, `PaintTo`, SVG and PDF don't need the layout of where each point landed, so they go through a new `draw()` that paints without keeping it. The test should pin down five things: a 200×150 size, no alpha channel, 3780 dots per meter, a zero return, and pixels equal to `renderImage` converted to RGB32.